The printed report does not write numbers and moments the way the reader's language does. A result stored as "1598,5" or "1598.5" comes out as it happens to be stored, so one report can mix decimal commas and points. The moments in the heading ("Made:"), in the period line and in each measurement's title use a fixed format rather than the reader's. A Russian reader should see "1598,5" and an English reader "1598.5", with the decimals the result was written with. Text that is not a number should print unchanged, and an empty value should print nothing, not a bare unit.

Today `valueWithUnit` passes the value through `measurement::displayText` and then runs `language::localNumbers` over whatever comes back. It appends the unit whenever the value exists and is not empty. `localNumbers` probably assumes the text uses decimal points. A result already stored with a decimal comma, such as "1598,5", reaches it in a form it does not expect, so the printed separator depends on how the file was written rather than on who reads it. Moments go through `archive::momentDisplayText` in two places here: the "Measurements: %1      Made: %2" heading line and each measurement cell's title. The period text built in the command code does the same, so the same moment can look different on one page.

The fix for numbers is to decide first whether the stored text is a number at all, and only then localise it. `measurement::readResultNumber` already parses result texts and reports whether the text used a decimal comma. I will use it in a small helper, `localResult`. If the text does not parse, it is returned exactly as stored. If it parses, I trim it, turn a decimal comma into a point, and hand the point form to `language::localNumbers`. That way every number reaches `localNumbers` in one canonical form. I keep the written text rather than reformatting the parsed value, because reformatting would drop or invent decimals, and the report should keep "1598,50" at two places. For moments I switch to `language::localMoment` in both places in this file and in the period text, so the heading, period and titles agree.

`valueWithUnit` then splits into three cases. An absent value still goes through `measurement::displayText`, but no longer through `language::localNumbers`. An empty string yields an empty string, without the unit. Anything else becomes the localised result, a space and the unit. One thing still needs a look: with `displayText` no longer applied to present values, I have to check how the "nan" and "32767" markers now come out.

Other places have to move with this. The `show` help text should say that stored texts stay as written and that only numbers `show` computes itself follow the reader's separator. The CSV and xlsx help should describe the header in the reader's language and results keeping their decimals, so users are not surprised by the difference between printed and exported forms. The lines list in `summaryPages` only changes in wrapping apart from the moment call.

Tests should cover several results. "1598,5" and "1598.5" must each print as "1598,5" under Russian and "1598.5" otherwise, and trailing zeros must survive. Surrounding whitespace must be trimmed for numbers. A non-numeric text must print verbatim with its unit, and an empty value must print nothing. The date and time in the heading, the period line and the cell titles should match what `localMoment` produces for the active language.